When the server creates a new database file, the file gets whatever permissions SQLite and the process umask happen to produce. The rest of the project applies a consistent mode to newly created files. Server database files should get that same mode, so that permissions are predictable and match the other files the project creates.

Right now the ServerDatabase constructor adds a QSQLITE connection, sets the path and busy timeout, and opens it. If the file does not exist yet, SQLite creates it on open, and nothing afterwards touches its permissions. The project already has a helper in platform/filemode.h for giving freshly created files their intended mode, and this path should use it too.

I have to check whether the file exists before calling open, because after open it always exists. I only apply the mode when open succeeds, so the failure path still throws the database error as it does today, with no extra work. I only touch files that are actually new: an existing database keeps whatever mode its owner set. A test should create a database at a path that does not exist yet and check its mode. It should also open an existing file that has a custom mode and confirm that mode is unchanged.